The archive indexer's tests do not build or run on Windows. They pull in POSIX-only headers, fork child processes, flip mode bits, drop root, make symlinks and take flock locks. The held-recording case needs a Windows equivalent, and the tests that cannot work there should simply be left out of that build. Paths given to an index run are UTF-8 on every system, and nothing yet checks that a folder or recording named beyond ASCII is found on Windows and stored under the name it was given. Such names must survive there, because an archive indexed on one system may be searched on another.

The indexer test file includes fcntl, signal, sys/file, sys/stat, sys/wait and unistd unconditionally, along with the AsOrdinaryUser helper. It uses these for several things: a test that kills a forked child in the middle of a run, the folder-mode cases that chmod and run as an ordinary user, a HeldLock built on open plus flock, and symlinks in the incremental test and the links test. None of this compiles under MSVC, and the Windows build has no fork. So the first job is to guard the POSIX includes and those tests with _WIN32. Each excluded block gets a short note on why it is POSIX only, so nobody later wonders whether it was forgotten.

I'd rather not drop HeldLock's tests wholesale, because "a recording another program is writing fails the run" is real behaviour on Windows too. The closest Windows analogue of an exclusive flock is opening the file with CreateFileW for read and write with a share mode of 0, which shuts every other opener out. Held() then means the handle is valid, and the destructor closes it. The path goes through std::filesystem::path built from a u8string. That keeps the name correct if a test ever hands it non-ASCII text, since the narrow CreateFileA would read it in the ANSI code page.

The symlink in the incremental test is only one line among many, so I guard just that line rather than the whole test. Windows lets only administrators create links, and the rest of the test still checks skipping, replacement and marking removed recordings. The links test is entirely about links, so it goes out whole.

The bigger risk is the indexer's AbsolutePath. It builds std::filesystem::path from a std::string, and on Windows that conversion uses the active code page, not UTF-8. So a folder like "Empfänger 受信" given as UTF-8 would be misread, not found, and stored under garbled text. In the indexer I construct the path from a u8string on Windows and read it back with generic_u8string, while POSIX keeps the current narrow path. That fix lives in another file. This file needs a test that pins it.

The new test makes a folder named with Latin-1 and CJK characters and a lone recording with a CJK name. The recording writer takes only narrow names, so each recording is made under a plain ASCII name and then renamed to its real name through a u8string-built path. The run is given the folder and the lone file. It must succeed and emit no messages, and I fail on each message so any complaint shows up. The counts must report two added, and searching must return both recordings under exactly the UTF-8 strings given. On Linux the test passes trivially, which is fine, because it documents the contract. On Windows it is the check that matters.

Elsewhere, the command-level tests and the upgrade test need the same guarding. The support helpers that still use tmpfile on Windows probably need a look too. Archives crossing systems also means the content hash must match between the header-only xxHash on Windows and the library on Linux, which is worth a value test of its own.